The rendered-view tests save their screenshots straight into the system temporary folder. Sometimes they go into an ad-hoc subfolder, sometimes loose at its top level. The files get scattered, they are hard to find, and different suites can collide there. Every suite should save its pictures in one common, predictable output location, grouped by area.

Separately, the web view test that checks pages scroll by themselves is flaky on busy machines. It polls the scroll position and can miss the view's brief move to the bottom or back to the top, so it fails even when scrolling works. It should pass reliably whenever the page really scrolls down and back.

Today SaveForALook builds its folder from QDir::temp() plus "render_web_tests", creates it with mkpath, and saves the PNG there. Other suites do the same with their own names, or drop files at the top of the temporary folder. I want one helper that hands out a per-area output directory, and it should already exist, so each call site only asks for it by name. Here that means including SuitePaths.h and taking suitepaths::OutputDir("render_web_tests") as the folder. I assume OutputDir creates the directory, because the mkpath call goes away; I still need to confirm that. The other suites switch over the same way, under names such as "render", "player", "manager" and "presentation_zone".

PagesScrollByThemselves calls OnInitialUpdate and then polls window.scrollY through Eval inside WaitFor. It tracks the highest value it sees and notes a return to 0 only after a value above 0. Each Eval is a round trip, so on a loaded machine the view can scroll down and come back between two looks. The test then never sees the peak, or never sees the return to top.

Polling faster would only shrink that window. Instead, once the page has loaded, I have the page record every move itself. I wrap window.scrollTo so that each call updates window.highest and sets window.backAtTop when it lands at 0 after having been above 0. This relies on the view moving the page through scrollTo from the same script world as Eval, which I should double-check in CInternetView's scroll code. Wrapping only works if the page exists first, so I use Load around OnInitialUpdate rather than calling it bare.

The wait then asks only whether backAtTop is true, with a generous 60000 ms limit. The failure message reports the recorded highest value. The assertions still require a peak of at least 800 and that body's scroll attribute is "no".